The fixture that opens and activates the "prepare notebase" dialog and gathers its controls lives privately inside one test file. Upcoming tests for the dialog's new Upgrade and Vacuum menu actions need the same ready dialog. The fixture should be shared, not copied.

Right now PrepTnbTest sits in an anonymous namespace in the dialog test source. Its SetUp builds a TPrepTnbForm, shows and activates it, waits for it to become active, then wraps it in TPrepTnbControls. It also has two helpers: LastBoxText and Visible. The shared header already declares TPrepTnbControls, so I'll move the fixture there, right after that struct, and delete the local copy. The existing TEST_F cases then pick it up through the include.

I'll drop the anonymous namespace on the move. In a header it would give every translation unit its own distinct PrepTnbTest class. Google Test rejects one suite name backed by different fixture classes, so tests in a second file would clash. With one definition, the inline members are fine across translation units. I still need to check that the header pulls in what the fixture uses: ShellTest, QTest's qWaitForWindowActive, std::unique_ptr and the form's declaration. The existing tests, starting with FirstStartOffersNothingToOpenAndProposesANewName, should pass unchanged. The new maintenance-action tests can then reuse the fixture from their own file.